Every background read, whether a look-up query or a procedure run through the streamed-read path, starts its own thread and logs in to the database again, then closes that connection when it finishes. On a remote provider each look-up pays for a new thread and a new login, and that cost shows up as lag. The wanted outcome is that reads keep a reader per connection string. That reader should be reused by later reads of the same string and never by reads of another string. It must still see writes made since its last read, stay usable after a stopped or failed read, and be closed on insurer switch and at program end.

Today StreamedRead's constructor spawns a std::thread that runs StreamedRead::run. Inside run, Connection::open(source.connectionString) is called, the query or procedure is issued with a Sink, and then the connection is closed on that same thread before done is set. Nothing carries over to the next read. The destructor sets stop, waits up to 500 ms for done, then joins or detaches. The repeated cost comes straight from this shape: one thread and one login per read. The application already keeps connections per connection string in one ConnectionPool for synchronous reads, so background reads are the odd ones out.

I want a ReaderPool that the caller holds, with Source getting an optional pointer to it. With no pool, behaviour stays as it is: a thread for this read alone, closing its connection on the thread that opened it. With a pool, the read goes to a kept Reader for that string: a thread that holds its connection open and takes one read at a time. I will not reuse ConnectionPool connections across threads. The existing code takes care to close a connection on the thread that opened it, so the connection should live on its reader's thread. run changes to take a ConnectionPtr by reference, opening it only when it is missing or not open.

The edge cases drive most of the design. After a stopped read or a vb::Error, the connection's state is unknown, so run closes it quietly and the next read opens a fresh one on the same thread. A read that leaves the connection inTransaction also gets it closed, so that state never leaks into a later look-up. The stop flag must be cleared after each read, because it points into the Shared of a read that is about to go away. A reader still busy with a stopped statement is passed over and a new one serves meanwhile. That is why the destructor's 500 ms wait now also matters for freeing a kept reader. Since the pool owns that thread, the destructor returns without joining when thread_ is not joinable. closeAll ends every reader and closes its connection on its thread. A reader stuck in a statement the driver cannot stop is left to end on its own.

The application side needs to change too. The state struct gets a lectores ReaderPool beside conexiones. prdCierraConexiones has to call lectores.closeAll() so the insurer switch and program end drop those logins. fncLecturaRst and fncLecturaSP pass &estado().lectores in the Source they build.

The test should pin down several things. Reads of one string run on exactly one thread, and reads of a second catalog run on a different one. I can see this through the statement observer by recording the thread id per catalog file name for calls off the main thread. A count taken after an insert on another connection must reflect the new row, which shows the kept connection isn't serving stale data. Each catalog sees only its own table, so a query of the other's table returns an error number rather than a value. Errors must not break the reader.

Under Direct access, a long recursive count that is stopped after 50 ms has to report stopped(), and the next read must still succeed. readerCount() should be 2 before closeAll and 0 after it, and a read after closeAll should work again on a new reader. For the second catalog I create an empty bdOtro.db file in the fixture's folder and build its table through an ordinary Connection. Last, I reset the observer so other tests are unaffected.